When a column header in the input names an unknown, ambiguous or repeated quantity, the error message quotes the header text exactly as read. A long header or one containing control characters can flood the message or garble the terminal. Quoted names in these messages should be kept short and printable so the errors stay readable.

In readHeader, each name from the input is looked up with CliShapes::findQuantity. When the lookup fails, or the field was already seen, the raw name goes straight into a localized message through arg(). There are three such messages: "no quantity", "could be", and "appears twice". Nothing bounds or cleans that text. A header with tabs, escape sequences or a very long run of characters ends up verbatim in the error the user sees. I want a small helper that turns an input name into a displayable form. It keeps the first 40 characters, replaces every non-printable QChar with the replacement character, and appends "..." when the name was cut.

I apply the helper only at the display points and leave the name unchanged for the lookup, so matching behaviour stays the same. The list of candidate matches comes from the shape's own quantities, not from the input, so it stays as it is. Tests should cover an exactly 40-character name (no ellipsis), a 41-character name (truncated with "..."), and a name containing a control character, across all three messages.